In the optimizer, walking back from an instruction passes through a label that no branch in the unit names, even when the code before it never falls into it. Such a label may be reached from outside the unit, so facts gathered before it can be wrong after it. The walk should stop at such a label and not carry facts across it.

singlewayback decides where a backward walk goes when it meets a label. Today, if the label's rec has no refs, it returns label->prev at once. It does this before it checks whether the code before the label falls into it. So a label that follows an unconditional jump or a return, and that no branch in the unit names, is treated as if it had a single way in from above. That label is probably an entry reached from elsewhere, such as an exported symbol or a computed target. The walk then carries facts across an edge that is never taken.

The fix is to move the empty-refs test after the code that walks back past non-label text before the label and computes fallsin. With no refs, I return label->prev only when code falls in, and nullptr otherwise. I keep the entered check first so loops still stop. I also keep the case where there is no instruction before the label, or a non-instruction comes first, as falling in, which matches how fallsin already counts it. A test should cover a return, then a label with no references, then an instruction. The walk from that instruction must not reach past the label, while the same code without the return still walks back.